When a grid cell is being edited and rows are inserted above it, the in-place editor stays where it was. It sits over the wrong cell, or it stays shown after the edited cell has moved below the rows the old layout covered. The editor should follow its cell to the cell's new position and size, stay usable, and commit typed text to that cell.

Adding rows probably runs the layout while it is frozen. In that case Layout only marks needsVertLayout or needsHorizLayout and returns. Nothing touches the editor, so it keeps standing over whatever cell now occupies its old spot. The TEXT_HIDE branch of TextAction also unmaps the text widget only when `visible` holds. That flag is worked out from the old regions, which cannot place a focus row that has just moved beyond them. So even an explicit hide leaves the editor mapped. I want two things. Layout should hide the editor before returning early while frozen. TEXT_HIDE should unmap whenever textHidden is false, no matter where the old layout thinks the focus is. The show step that runs once layout runs again already puts the editor back over the cell when it is on screen, so the show path does not need to change. Hiding too eagerly costs at most a remap. Placing the editor early is not an option, because the regions are not known yet.

The test starts an edit on row 6 of 8 in a tall grid and adds two rows at position 0. It then pins down that the editor is viewable and exactly matches the rectangle XmLGridRowColumnToXY reports for row 8. It also types a character and completes the edit, checking that the text lands in row 9. That catches the editor being shown but still tied to the wrong cell.